The test service program cannot yet stand in for the services that tavroctl's boot and shutdown steps deal with. Today it only accepts stop (or nothing), starts at once, and never fails. The tests of those steps need services that also take the shutdown control, stay start-pending for a while with a moving checkpoint, or stop during start with a known exit code. They also need a record of which services actually reached running, and in what order. Files the service writes into the state directory should also stay private whatever umask it was started under.

The program is the service the platform tests install. It runs a dispatcher whose ServiceMain registers a handler and reports start-pending, then running. It accepts stop unless its start arguments include "nostop", and then waits on a condition variable until the handler sees the stop control. Its behaviour is chosen only by start arguments ("nostop", "fdlimit") and by "nodispatch" as the first process argument. The handler appends each control to "controls" through a std::ofstream. That file is therefore created with whatever mode the process umask leaves. The boot-step tests install services through CreateServiceA with an image path. The natural knob for them is extra words on that path, which arrive in main's argv rather than in ServiceMain's start arguments.

So I scan main's arguments for three words before starting the dispatcher and keep the results in globals. With "shutdown", the program accepts the shutdown control as well as stop, and the handler treats that control like stop: stop-pending, then wake the waiter. With "slowstart", after the first start-pending report it sleeps 100 ms three times and reports checkpoints 2, 3 and 4. That makes about 300 ms of pending with a visibly moving checkpoint, which a boot step that waits for start-pending services must tolerate. With "failstart", it sets dwWin32ExitCode to ERROR_INVALID_DATA and reports stopped without ever running. That value is 13, and its system message is "The data is not valid.", which is what the boot test expects in the reason for the broken service. I set the exit code under g_lock, as the handler's other shared state is guarded. The slow-start loop comes before the fail check, so the two words can combine.

To let tests see which services started and in what order, the program appends its service name (ServiceMain's argv[0]) to a "running" file right after reporting running. Ordering there is how a test can pin down that dependencies start first.

For the writes I add one helper that opens the file with open(), O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, writes the line with its newline in one call, and closes it. I use open() rather than keeping std::ofstream because the stream gives no say over the creation mode. Under umask 000 it would leave the file world-writable, while the install tests insist modes hold whatever the umask. A single append write per line also keeps concurrent services' lines whole. O_CLOEXEC and closing at once matter in "fdlimit" mode, where only 16 descriptors may be open. The write result is deliberately ignored, since a test service has nowhere to report a failure. The handler now uses this helper for "controls". The "dispatcher" file written after the dispatcher returns probably should move to it too, and that still needs a look. The header comment has to describe the new words and the new file, and I need fcntl.h and unistd.h.

Edge cases: "nodispatch" is checked before the word scan, so it still ends at once with status 3. A failing start never sets the accepted controls and never writes "running", so a test can tell it apart from a service that started. A service without "shutdown" still accepts only stop, or nothing under "nostop".

Tests should pin down several things. A failstart service is named by the boot step with exit code 13 and its message. A slowstart service still ends up started. Services depending on others appear in "running" after them. Shutdown reaches only the services that accept it, and those stop. The files in the state directory come out as 0600.